The chat client can only talk to IRC servers over plaintext TCP. Anyone on the path can read the registration traffic and every channel line, and many servers now offer or require a TLS port. We want the socket layer to be able to connect over TLS when the configuration asks for it. The whole thing, TCP plus handshake, should stay within the same connect time limit and still be abortable when the window closes. A failed handshake or a refused certificate should give its own result code plus a readable reason. The rest of the app should be able to ask whether the link is encrypted.

Right now `ChatSocket::connect` resolves the host, opens an IPv4 socket and calls `connect_within_bound`. That function connects non-blocking and polls against `abort_fd` until a deadline it computes itself from `kConnectBound`. On success it checks `SO_ERROR` and then clears `O_NONBLOCK`, because the receive and send workers make blocking `recv` and `send` calls directly on the leased fd, retrying on EINTR. Nothing between the bytes and the wire can be swapped out, so TLS has nowhere to go.

The main thing I need is a layer between the workers and the socket. The handle already hands out leases per role. If it also owns a transport object and puts a pointer to it in each lease, the workers can call `lease.transport->receive` and `lease.transport->send` without caring which kind it is. A plain transport does what the old loops did, and a TLS transport wraps the session. `SocketHandle::open` takes the transport, falling back to a plain one when given null. `close_locked` resets the transport only after both leases have come back, so no worker can still be inside it. I prefer this to branching on a flag inside the workers, which would spread TLS details through the receive and send code.

The handshake has to share the connect deadline, not get a fresh two minutes of its own. So I compute the deadline once in `connect` and pass it into both `connect_within_bound` and the handshake. The handshake also gets `abort_fd`, so `abort_connect` still cuts things short during it. The blocking-mode switch comes out of `connect_within_bound` and moves into a new step, `secure`, that builds the transport. For plain connections it clears `O_NONBLOCK` as before. For TLS the fd stays non-blocking. A TLS session may need to write while reading, for example for renegotiation or post-handshake messages, and the two workers share one session. If either could block inside it, the other could stall. The TLS transport therefore has to handle would-block itself, which is something to check in its implementation.

On result codes: if building the transport fails, I close the fd and return 5 when TLS was requested and 4 otherwise. A plain failure can only come from `fcntl`, which fits the existing "socket option failed" meaning of 4. A bare code cannot say why a handshake failed, for instance a name mismatch or an untrusted issuer. So the handshake's error string goes into a `failure` field behind its own mutex. I clear it at the start of every connect so a stale reason never survives into the next attempt. `failure_text()` reads it back out. The old two-argument `connect` now forwards with default `TlsOptions`, which should mean TLS off, so existing callers behave as before. I also strip the host to its name part before passing it on, because it is used for certificate checks and SNI and must not carry an "http://" prefix or a path.

`encrypted()` asks the handle, which reports true only while an fd is open and the transport says it is encrypted. The connection layer above will pass `TlsOptions` through from its `open` and surface `failure_text` in the status line.

Tests should cover several cases. A client should complete a TLS connection to a server using throwaway certificates and then chat, and `encrypted()` should be true. A plain connect should still work and report false. A server whose certificate is refused should give code 5 with a non-empty failure text. Calling `abort_connect` during a stalled handshake should return promptly instead of waiting out the bound.